An open file can only report its size today, and it reports 0 both for an empty file and when the system cannot tell, so a caller reading a large file whole cannot tell an empty file from a pipe, a folder or a failure. It should be able to ask an open file what it is, the same way a path can be examined: its kind, its size, and the reason when that cannot be found. The platform layer also needs Windows versions of the new memory hints for large whole-file buffers, so the shared code builds and behaves sensibly there.

Right now `Examine` opens a handle for the path and then classifies it inline. A handle that `GetFileType` does not report as `FILE_TYPE_DISK` becomes `PathKind::Other`. If `GetFileInformationByHandle` fails, the result is `Unknown` with `LastReason()`. A directory attribute gives `Directory`. Anything else is `Regular`, with its size taken from the high and low words, its permissions from `PermissionsOf`, and its link count. `File::Size` does none of this. It calls `GetFileSizeEx` and falls back to 0, so its callers get no kind and no error. That is the gap: a reader that has already opened something needs the same answer `Examine` gives, about the handle it actually holds.

I move the classification out of `Examine` into a helper in the anonymous namespace that takes a `HANDLE`. `Examine` then calls it before `CloseHandle`, and `File::Info` calls it on its own handle. `Examine`'s results stay as they are, because the branches are the same; only their place changes. I prefer this to having `File::Info` reopen the path and call `Examine`. A reopen could find a different file, and it would not work for a pipe or other handle that has no path. On POSIX the matching step is a helper over `struct stat`, shared between `Examine` and an `fstat` in `File::Info`. Each platform keeps its own notion of what a file is.

Some edge cases need care. A pipe or console handle must come back as `Other` with no size. That is a change from today's 0, and a caller that only looked at the size now has to check the kind. An empty regular file comes back as `Regular` with size 0, which can now be told apart from a failure. On Windows, owner and group stay unset, and permissions and link count are filled in only for regular files, the same as `Examine` does now. Every caller of `Size` still needs a look so it reads `Info().size` and checks the kind and error.

The header also declares `PreferLargePages` and `ReleasePages`, so Windows needs definitions. I make both no-ops. As I understand it, Windows does not have the per-page fault cost that makes the `madvise` hint worth it on Linux, and heap memory there goes back to the system only when it is freed. Tests should check that `Info` on an open regular file matches `Examine` on its path, including for a zero-length file, and that a pipe reports `Other`.